Several widgets and the viewer controller each subscribe to the view model in their constructor. Each one keeps a raw integer id and writes its own destructor to unsubscribe. That boilerplate is easy to forget or get wrong. Each object should stay subscribed for exactly as long as it lives, with no hand-written cleanup.

Today StatisticsPanel, like MarkerList, EventList, GraphView, OverviewStrip and ViewerController, stores an int subscription_ returned by model_.subscribe. It declares a destructor whose only job is to call model_.unsubscribe(subscription_). The integer is plain data, so nothing makes the pairing happen automatically. A copy or a reassignment would also leave a stale observer capturing `this`. I'd rather give this one RAII owner than add more destructors. The owner holds the model pointer and the id, unsubscribes when it dies or is move-assigned over, and is move-only. It is constructed in the body and then move-assigned, so the default state has to be empty and harmless.

Ordering matters. Members are destroyed in reverse order of declaration. If the subscription member is declared last, it goes first, before labels and spin boxes that the callback touches. Then no notification can reach a half-destroyed object. So every header drops its destructor and the int and gains the member at the end. A test should check that an observer stops firing after its owner is destroyed or replaced, and that a moved-from owner unsubscribes nothing.